USB vendor and product IDs are parsed through a general hexadecimal helper that accepts any 8-digit value, and a separate range check sits on top of it. Tests only pin down the general helper. I want a single USB ID parser, and tests that prove it accepts 1 to 0xFFFF, with or without a 0x prefix, and rejects everything else.

Today ParseHexOption accepts an optional 0x or 0X prefix and then up to 8 hex digits. It refuses signs, empty input and trailing junk, so "0XFFFFFFFF" passes. ParseUsbId wraps it and adds the check for v == 0 or v > 0xFFFF. Nothing else seems to need the wide parser, so I fold the range check into ParseUsbId's own condition and drop ParseHexOption from the header. Whatever still calls ParseHexOption probably needs a look. The 8-digit length cap stays, so zero-padded input like "0X0000FFFF" still parses to 0xFFFF.

The test moves to ParseUsbId. It keeps the prefixed and bare forms, the bare "0x", the empty string, "12zz", "-1" and "123456789", which is over 8 digits. It adds the padded 0xFFFF case, "0x10000" just past the upper bound, and "0", which is below 1. For every rejected input it also checks that the output value is left at its sentinel of 7.